The lasso selects the wrong things on boards where some pages are turned by quarter turns. It builds its outline from points in page (world) space. A freehand or rectangle lasso drawn over a turned page, or across the boundary between a turned and an unturned page, therefore selects a shape that differs from the one the user drew. The outline drawn on screen can be bent the same way. The lasso should select what lies inside the outline as the user sees it on screen. Objects should count where their pages actually show them, however the pages are turned.

Today `LassoTool` records `e.world` into `m_path` on press and on each move that passes the freehand step threshold. In rect mode it builds the rectangle from `m_press` and `e.world`. `selectInside` then checks stroke points and box centres against that world-space polygon. The overlay maps each world vertex back with `toView(view, geo, w)`. While no page is turned, world and display coincide and this works. Once a page is rotated, `e.world` comes from `geometry().fromDisplay(...)`, which undoes each page's own rotation. Points the user dragged in a straight line on screen can land on a page in a different orientation, or jump when the pointer crosses into another page. The world polygon then no longer matches what was drawn, and a rectangle drawn on screen is not a rectangle in world space across turned pages.

The cleanest fix is to keep the lasso in display space from start to finish. The pointer router already computes `surfaceToDisplay(e.screen)` before converting to world. I want it to store that value as `e.display` on `PointerEvent` as well, which means adding the field there. The tool then records `e.display` into `m_path`, and a new `m_pressDisplay` anchors the rect mode. I keep `m_press` in world space, because the group-drag path uses it. The overlay becomes a plain `view.toView(d)` per vertex. The freehand step threshold `kPathStepPx / m_ctx.zoom` now measures display distance, which is probably the same scale as world distance.

For containment I map each object into display space, not the polygon into world space. Mapping the polygon back would make it discontinuous wherever it crosses pages, which is the very bug I am fixing. So `lassoContains` takes the `PageGeometry` and runs `geo.toDisplay` on the box centre for non-strokes and on each sampled stroke point. The 60 % sampling rule stays as it is. Each stroke point is mapped on its own, so a stroke that spans pages is judged by where each part actually shows.

The quick rejection against `pathBox` needs a display-space box too. I add `displayBoxOf`. With no page rotated, it returns the box unchanged. If the box's top and bottom fall on different pages (by `pageIdxAtY`), it returns nothing and the object skips the cheap test and goes straight to `lassoContains`. Otherwise it maps two opposite corners through `toDisplay` and normalizes them. A quarter turn maps an axis-aligned box on one page onto another axis-aligned box, so two corners suffice. That keeps the early rejection cheap and correct, and it errs toward the exact test only in the rare cross-page case.

Locked objects and objects without a box are still skipped. The minimum size check on `pathBox` now applies in display units.

Tests should cover a rotated page. A freehand lasso drawn around where a stroke appears on screen must select it, and one drawn around where it would sit unrotated must not. A rect lasso over a turned page should behave the same way. A freehand lasso that crosses from an unturned page into a turned one should pick up objects on both sides by their on-screen position. A non-stroke object whose box spans two pages while some page is turned should still be tested rather than rejected. On a board with no rotation, selection results should match the old behaviour.